When the aspect-ratio lock is on and the open movie is very tall or very wide, the player window misbehaves. Its minimum size takes on the picture's proportions at the smallest allowed width or height, and the window manager gets an aspect hint for those proportions. For an extreme picture, that least size is bigger than the screen, so the window is pushed past the screen's edges and can't be brought back. The window should stay within the usable screen area. It should keep the picture's proportions only where they can fit. Where they can't, the picture should keep its proportions inside the player area instead.

Today applyAspectHints sends the picture's natural size at magnification 1.0 as the aspect hint whenever a video is open, the lock is on and the window is not presenting. updatePlayerWindowMinimumSize starts from playerAreaContentMinimum. With the lock on, it scales the picture's size at magnification 0.01 up with proportionallyAtLeast until both sides reach that least width and height. Nothing checks the result against the screen. A 200 × 3000 picture with a 150-wide least area needs a player area 2250 tall. So the minimum size and the hint both demand more than the usable frame can give, and the window manager grows the window past it.

The fix is to decide in one place whether the proportions can be kept at all. The room for the player area is the usable screen frame's size minus whatever of the window frame is not player area. I'll compute it in playerAreaRoom. keptPictureProportions returns the natural size only when the lock is on, a video is open, and QXGeometry::proportionalLeastArea finds a least proportional area that fits inside that room. Otherwise it returns an empty size. The hint and the minimum size both use this one answer, so they can't disagree. I considered simply clamping the proportional minimum to the screen, but that gives a minimum with the wrong proportions while the hint still forces the real ones, which is worse. When the proportions don't fit, the hint is dropped. The lock then moves into the view: playerView->setPreservesAspectRatio(true) letterboxes the picture inside whatever shape the window has. I'll set that only when the value actually changes.

On the edge cases: presenting still sends an empty hint, as before. With no picture or with the lock off, the least area is just the content minimum. If the screen has less room than even the content minimum, leastPlayerArea bounds the least area by the room. It never goes below 1 × 1, so a zero or negative room doesn't produce a zero minimum. Callers that change the lock, the movie or the screen probably already call applyAspectHints and updatePlayerWindowMinimumSize. I still need to check that moving to another screen updates both.

A unit test of leastPlayerArea against a fixed room should cover several cases. Unlocked should give the plain least size. An ordinary 16:9 picture should round up to whole pixels. Pictures too tall or too wide for the room should fall back to the least size. A picture that just fits should keep its proportions, and one pixel more should not. It should also check a room smaller than least and a degenerate room. proportionalLeastArea needs its own checks that it returns empty exactly where the proportions can't be kept.